The Color24ToQ7Ycc stage encodes four blocks at a time on AVX2 processors. It has no faster path on processors with AVX-512, which could convert all eight pixels of a line in one register. We want that wider path used wherever the processor and operating system support it, with output byte-for-byte identical to the plain loop. The AVX2 path must stay available for processors without AVX-512, and each path should remain testable on machines that have both.

Today Color24ToQ7YccProcess reads stage->dwCpuFlags once, reduces it to a bool saying whether kCpuAvx2 is set, and passes that bool into EncodeRow. EncodeRow then calls Q7EncodeBlocksAvx2 for as many blocks as it manages (four at a time) and finishes the rest with the scalar RgbToYccPixel loop. A bool can only pick between two choices. Adding an AVX-512 twin would mean a second bool or a flag test inside EncodeRow on every row, and the same choice would probably be needed in other places too.

I plan to pass a function pointer instead. The kernels header gets a Q7EncodeBlocksFn type and a SelectQ7EncodeBlocks(cpuFlags) function. It returns the widest kernel the flags allow, or nullptr. The stage calls it once per run and hands the pointer to EncodeRow for both the paired rows and the odd last line, which is paired with itself. EncodeRow keeps the same contract: done is 0 when there is no kernel, and the scalar loop starts from done. It relies on the kernel reporting only whole groups, so a tail of Pixel / 2 that is not a multiple of four still goes through the plain loop. The flag detection needs an avx512f bit next to the AVX2 one. The intrinsics include also needs GCC's maybe-uninitialized warning silenced, because the 512-bit conversions trigger it.

The AVX-512 path uses the same double-precision steps lane by lane, so results must match exactly. The test should compare the plain output with the default run. On AVX-512 machines it should also run with kCpuAvx512 masked off, so that the AVX2 twin is still checked against the plain output.